With walls ignored, a unit pushed far outside the arena can overflow its position and wrap round to the opposite side. It should stop at the largest position the fixed type can hold, so that knockback never teleports units.

In takeDamage the movement step is posX = clampFixed(posX + clampFixed(vx)), and the same for Y. The inner clamp bounds the velocity, but the addition itself happens in fixed. A unit near 0x7FFFFFFF that gets pushed further overflows before the outer clampFixed runs, so that clamp cannot catch it. Clamping vx harder would not help, because any positive push overflows there. I widen posX to long long before adding and let clampFixed saturate the sum. The same overflow probably exists in alignStyleMove, in addUnit's spawn offsets, in hp -= damageTaken and in calcDist/calcAngle, so those need the same treatment.

The test puts a unit in a WALL_IGNORE arena at posX 0x7FFFFFF0 and posY -0x7FFFFFF0. It applies knockback at angle 32, up and to the right, beyond both edges, and runs one step. It pins posX to 0x7FFFFFFF and posY to -0x7FFFFFFF, the bounds the test expects clampFixed to saturate to.